The test sources don't match what the project's formatter produces. A few statements in the UTF conversion tests and the UI/screenshot helpers are wrapped differently from the formatter's output. Running the formatter therefore produces churn, and a format check would flag these files. The code should look exactly as the formatter emits it, with no change in behaviour.

In the malformed-input test, the range-for over the bad byte sequences opens with the braced list on a separate continuation line. The formatter wants the list to start right after the colon and wrap aligned under its first element. The truncated case builds its argument from two adjacent literals, "\xE2\x82" and "A". The "A" is split out on purpose, because a hex escape followed directly by a hex digit would otherwise swallow it. That concatenation has to stay exactly as it is; only its layout changes, breaking after the open parenthesis with a four-space continuation indent. The same pass also hits other files. A one-line lambda in the layout check exceeds the column limit and becomes a braced multi-line body. The screenshot path assignment breaks after the equals sign.

I am not rewriting any of the logic or merging the literals, because the goal is purely that the formatter becomes a no-op on these files. The existing tests stay as the check: the replacement-character expectations, including the trailing 'A' being kept after a truncated sequence, should still pass unchanged. A formatter dry run should report nothing for these files afterwards.